HTTP method codes, outcome codes and similar protocol numbers are written as bare literals across the host. The meanings live only in comments, and the external client keeps its own copy of the method-name table. The goal is one shared, named vocabulary that both sides of the plug-in ABI use, so the codes cannot drift apart.

Right now this header describes methodCode and methodName with a comment that lists 1 DELETE through 7 PUT, 8 for other and 0 for empty. The implementation hard-codes 0, 7 and 8, and callers compare record.method against 8. The external HTTP client has a private methodName switch that returns nullptr for unknown codes. It also uses its own kExternal* outcome constants. The cause is that the numbers were never named in the ABI header, so every site copied them. I'll put named enums in PluginAbi.h for methods, outcomes, log levels and the rest. I'll make the HttpMethod enum and httpMethodFromCode build on them. The duplicate switch in the client goes, and the client uses the shared methodName instead.

One edge case comes with that. The shared methodName returns "" rather than nullptr, so the client has to test for an empty string. The comments here should then name the constants and stop repeating the numbers. A test should pin down a few things. methodCode should give NONE for an empty name, DELETE..PUT for the seven known names, and OTHER for anything else. methodName should return "" for OTHER and for larger codes. The client should still reject an unsupported code.